Every entity class declares its own kind mask by hand as a static constant built from its Kind value. This boilerplate is easy to get wrong: a class can forget it, copy the wrong Kind, or inherit its parent's mask without anyone noticing. It also pushes many classes to have a constructor that does nothing. We want each class's kind to be declared once, alongside its base class, with no repeated mask code.

Right now each entity class, such as tPerson, tCivilian, tSoldier and tPersonDeath here, writes out static constexpr KindMask kKind = kindBit(Kind::X) itself. Several also declare a default constructor, for example tCivilian(), tSoldier() and tPersonDeath(), probably only to set up kind-related state. The Kind value therefore sits in a separate line from the inheritance it describes. A subclass that drops the line silently inherits its parent's kKind, and nothing catches that. A CRTP wrapper, tKinded<Derived, Base, Kind::X>, fixes this by putting the Kind in the base-class list, where it is written once and can't be forgotten. I prefer it to a macro because it stays ordinary C++ and threads through the existing hierarchy: tCivilian over tPerson over tAbductable over tActor over tOnscreenObject over Object.

The wrapper has to define kKind itself. It probably also needs to do any per-object kind setup the removed constructors did, and forward constructors to Base, so that classes with real constructors like tPerson() still work. I also need to check how kKind masks get built. Are they one bit, or do they include the ancestors' bits? Whatever rule I pick has to match what the kind-check code expects. tOnscreenObject needs care because it also inherits enable_shared_from_this, so it takes two bases. Tests should pin down that each class's kKind matches its Kind, that a tSoldier passes the tPerson and tAbductable checks, and that a tPersonDeath does not pass as a tPerson.